At start-up the program builds every one of its windows in a fixed order and keeps them for the whole run, even those the user never opens. Only the main window should be made at start. Each other window should come into being the first time something needs it, and only once. This keeps start-up lighter.

Today WindowSet::create builds each window through a templated create into a Windows struct of raw slots (Form1, FormHelp, FormNorm and so on) and keeps them in a vector of QObject pointers. The test fixture hands that struct out, and the test everyWindowIsCreatedOnce checks that every slot is filled. I want WindowSet to own only the main window, now called MainWindow instead of TForm1. The main window holds a registry that makes a window on first request and returns the same one after that. The fixture's windows() then returns that WindowRegistry from the main window, and form() returns a MainWindow*.

Every use of TForm1::StartMode has to be renamed: the fixture, main, the benchmark and the tests. The old test becomes one that pins down the laziness. Before the first request, existing<InstructionsWindow>() is null. A second call to window<>() returns the same pointer. The window made keeps its title "Så här gör man" and its size of 477 by 423, and it starts hidden.